The simulator reads its default data set from the demo folder on disk, using a path fixed at build time. Run from anywhere else, for example a copied or installed binary, it finds no demo data and refuses to start. The demo should come inside the program, so that running it with no data option always works. It must stay identical to what the demo folder holds: same objects, persons, links, events, and pictures with the same file names and bytes. Data sets given on the command line should load exactly as they do now.

Today `ReadDataSet` takes the text plus a base directory. When the reader meets a picture entry it joins the given file name to `base_`, checks the size and that it is a regular file, refuses anything over `kMaxPicture`, and reads the bytes with an `ifstream`. The simulator's `main` falls back to `AB_DEMO_DATA` when no data option is given. That is a path from the build tree, so the default only works where the build tree still exists.

To build the demo in, the reader must stop assuming that pictures live in a directory. I will give `Reader` a `PictureLoader` callback that takes a name, fills the bytes and reports a problem, and I will move the file-system code into `FilesUnder(base_dir)`. That keeps every current message for a missing, unreadable or oversized picture. `ReadBuiltInDemo(now)` can then use a loader that serves the embedded bytes, and `ReadDataSetFile` keeps its behaviour through `FilesUnder`. I could instead write the embedded files out to a temporary directory, or add a second read function alongside the first, but both mean maintaining two ways of loading pictures. One reader with a swappable source means the built-in demo is checked by exactly the same rules as a file.

Moving the file-system code also moves the stored name. `File` used to be taken from the joined path's filename. Now I take the filename of the text in the JSON. For a name like "sub/p.png" that gives the same result. The duplicate-name message changes to use that name too. In `main` the "listening ... with" line now needs a readable label rather than a path, because no path exists for the built-in set. The `ReadDataSet` calls in the tests need `FilesUnder(dir.path())` in place of the bare directory.

The main risk is the embedded copy drifting away from the demo folder. So the test should read both, `ReadDataSetFile(AB_DEMO_DATA, kNow)` and `ReadBuiltInDemo(kNow)`. It should require that the built-in read has no error, that the object counts and names match in order, that the person and link counts match, that the events are equal, and that every picture's `File` and `Bytes` agree. If someone edits the folder and forgets to regenerate, that test fails.

Since the embedded text goes through the same JSON reader, I also want the conversion of escapes pinned down while I am in this test. A field with `\u0416`, a surrogate pair for a character that Windows-1251 cannot hold, and an escaped slash should become "Ж ? /". That checks that a pair decodes to one character, which falls back to a single '?' rather than two, and that `\/` becomes a plain slash. The broken-file cases keep their expected messages and only change how they pass the directory.